Two of our benchmark programs each carry their own private copy of code that reads the process's memory usage from /proc/self/status. The copies differ: one returns only peak resident memory in MB, the other returns resident and peak in bytes. I want a single shared implementation so both benchmarks measure memory the same way, and so any future fix only has to be made once.

This render benchmark has its own peakMb() in an anonymous namespace. It scans /proc/self/status for "VmHWM:" and returns the value in KB divided by 1024. The other benchmark has its own Memory struct and memory() function, which read both VmRSS and VmHWM and convert them to bytes. I'm moving that richer version into a shared benchutil.h under the names ProcessMemory and processMemory(), returning bytes. I'm not hoisting peakMb() instead because it only knows about the peak, and the grow benchmark needs resident memory as well.

In this file I delete peakMb() and its namespace, along with the <fstream> and <string> includes, which probably served only that function. The peak line now prints processMemory().peak / (1024 * 1024). The field is a double, so the division isn't integer division, and the figure should match the old KB/1024 result. The header still needs checking: it has to include <fstream> and <string> itself and mark its functions inline, so that linking two translation units never gives duplicate symbols.